The run command accepts only one tape per reader. If --ptr or --ttr is given twice, the second tape silently replaces the first. That makes it impossible to script a session whose program reads several tapes one after another, such as a loader followed by the program, or a program followed by its data. The user wants --ptr and --ttr to accept repeats, with the tapes going into the reader in the order given and each one loaded when the previous one has run out. The help text should say so, and every tape given should still be checked before the run starts.

ReadRunOptions parses options against a table of TOptionSpec entries. The third field of an entry apparently marks an option that may be repeated, since --break has it and feeds a vector. Today --ptr and --ttr are ordinary okFileName options. They are copied into single strings, o.Ptr and o.Ttr, through the same TFile loop as --load-dump, --ptp and the other files. A second --ptr either overwrites the first or is rejected, depending on how repeats of unmarked options are handled. In neither case can two tapes get into the run.

I will mark both options as repeatable in the table and change TRunOptions so that Ptr and Ttr become vectors of strings, kept in command-line order. In the parse loop, those two names append to their vector instead of going through the TFile assignment, so I take them out of that list. The other file options stay as single strings, because a repeated output file means nothing. The --ptr-text and --ttr-text flags stay single booleans that apply to every tape of that reader. That is simpler than a per-tape text flag, and the help text should not promise more than this.

The vector type affects code elsewhere, and those places need checking. The check that no output file is also an input has to go through every tape. The readability check before the run also has to cover every tape. Setup has to put the first tape in the reader and queue the rest, probably through something on the peripherals that swaps tapes when one runs out. The teletype reader should still be switched on only when at least one --ttr tape is given. The help text for --ptr gains the repeat rule and a note that a binary tape goes in after its punched label. The --ttr text points back to --ptr rather than repeating it.

Tests should confirm several things. Two --ptr options parse into a two-element vector in the given order. Mixing --ptr and --ttr keeps the two lists separate. A single tape behaves as before. An output file named the same as the second tape is refused. An unreadable second tape stops the run before it begins.